Users can pick their own settings folder, but the value stored for it needs to be turned into one plain absolute form before the program uses it. Mixed "/" and "\", doubled separators, "." and ".." parts and a trailing "\" should all be tidied. Values that cannot work should be refused with a short German reason so the program can fall back to the default place and tell the user why. That covers relative paths, device paths such as "\\?\", ".." climbing above the drive, names Windows forbids, and results that are too long. Creating the folder and its missing parents must also work however deep the path goes.

This utility file has helpers for file names, such as the extension-dot lookup and UniqueFileName, which takes a fileExists callback. It has nothing that understands a whole Windows folder path. The settings code that reads the chosen folder needs two things: a way to turn arbitrary text into a checked absolute path, and a way to create that folder with its parents. The folder creation in use today is probably recursive, one call per level. I still need to look at that caller, because a pathological stored value could make such recursion very deep.

I add both pieces here as plain string functions. I do not call a Windows API such as GetFullPathName. That API would quietly resolve relative paths against the current directory, which is exactly what I want to refuse, and it could not be tested off the platform. NormaliseAbsolutePath returns a small TNormalisedPath with either a Path or a German Problem text, so the caller can put the reason straight into a warning. CreateFolderWithParents follows the UniqueFileName style and takes folderExists and createFolder as std::function, which lets the fake file system in tests drive it.

Roots come first. RootLength accepts "X:" followed by a separator, or two separators, a server, a separator and a share. A bare "\\srv" and "\\\share" give 0. I check "\\?\" and "\\.\" explicitly before RootLength, so they are refused as device paths and not mistaken for a server named "?" or ".". After the root, I split on either separator. Empty and "." parts are skipped. ".." pops back to the start of the last kept part, and I refuse it when nothing is left, so "\\srv\share\.." is refused just like "C:\a\..\..". The drive root keeps its "\"; every other result has no trailing separator, including a share root. A share given without its final "\" still gets one while parts are added.

Every part goes through ProblemOfName, and so do the server and share names. It refuses <>:"|?*, control characters, a trailing dot or blank, and reserved device names. For device names I compare the upper-cased text before the first dot against CON, PRN, AUX, NUL, and against COM or LPT followed by 1 to 9. That makes "LPT1.txt" refused while "cons", "lpt0" and "com10" pass. For length, I check maxLength after each part and again at the end. Before any of that, I refuse input longer than 2 * maxLength + 64 outright, so a huge text does not get walked at all.

CreateFolderWithParents is a loop, not recursion. It trims trailing separators and skips the root, using RootLength on the target with a "\" appended so a bare share is treated as a root too. It then appends one level at a time. Once one level had to be created, the ones below it cannot exist yet, so I stop asking folderExists. If createFolder fails but the folder now exists, I treat that as success, since someone else may have made it at the same moment. The function returns folderExists(target) at the end. The settings code still has to expand environment variables, trim blanks, call these two functions and emit the warning; that lives elsewhere.

Tests should pin down the accepted and refused cases listed above. They should also fix the exact length boundary: "C:\" plus 237 characters fits in 240, and one more gives "ist zu lang". For creation, the tests should check the order in which levels are made, that a share is never created, and a 100000-level path whose creator fails at level 50000. That call must stop right there and return false.